The latency benchmark's picture-mode harness starts the viewer program itself, waits for its main window titled "Pelkar Orbalux 3.0" and clicks at window-relative positions. That launch-and-locate logic is tied to this one harness. Other latency measurements need to launch the viewer and click inside its window the same way. Those steps should be available as one shared piece, so each harness does not carry its own copy of the process environment, the window title, the timeout and the click-offset arithmetic.

Right now the Viewer class builds a Process running program/viewer. Its environment sets DISPLAY from the XSession, XDG_CONFIG_HOME from the config path and QT_QPA_PLATFORM to xcb, and its working directory is the samples path. It then asks the XSession for the origin of the window titled "Pelkar Orbalux 3.0", waiting up to 30000 ms, and throws if that window never shows. It keeps the XSession reference, the process and the origin, and a private clickWindow adds the origin to window-relative coordinates. Everything picture-specific sits on top of that: switching the mode menu to pictures, the picture panel offset of 144/88, and the file-list entry geometry.

I'll move the generic part into a ViewerWindow type in latency/viewerwindow.h. It owns the process, finds the window, and exposes pid(), origin() and click(x, y). Viewer then holds a single ViewerWindow member built from the same four arguments. Its constructor, pictureOrigin and clickEntry use m_window.click and m_window.origin(). I'm composing rather than subclassing, so Viewer's picture-mode interface stays narrow.

Behaviour should stay the same. ViewerWindow has to keep the same environment, working directory, window title, 30 s timeout and the runtime_error when the window never appears. Member initialisation has to finish before the menu clicks run, and it does, because members are initialised before the constructor body runs. The new header and its source file still need writing and adding to the build. A check worth keeping is that the harness still reports the same pid and picture origin, and that a viewer which never shows still throws rather than hanging.